Reading an item back from the persistent cache takes the whole file into memory, whatever its size. A huge file, or one that reports a small size yet reads on without end, can exhaust memory and stall the shared cache queue. Cache reads should stop at a sensible size limit and fail cleanly, as other readers of on-disk files in the app should too.

Today enqueueRead checks that the identifier is a plain file name, confirms through QFileInfo that the path is a regular file, opens it with QFile and calls readAll. The check and the open are separate steps, so the path could change between them. Nothing caps how much readAll takes in. A cache item is a view model with a thumbnail, so anything in the tens of megabytes is not ours. I'll set a 64 MiB limit for this file. The two image readers already have their own loops over a RegularFile descriptor with a size check. The property-list reader still goes through QFileInfo and QFile, much like the cache does now.

Rather than write one more loop here, I'll add a shared RegularFile::readAll(path, maximumBytes). It reads through the descriptor that was checked to be a regular file, in chunks, and stops one byte past the limit. That extra byte tells a file that just fits from one that is too long. It doesn't trust the reported size, because a file on /proc can report 0 and still read on. Too long, a read error, or not a regular file all return nullopt. The image and property-list readers move onto it, and readDictionary gains a maximumBytes parameter, so its callers still need a look. The error message loses QFile's errorString, so I'll report the path instead. Tests should cover a file exactly at the limit, one byte over, an empty file and a FIFO.